The bit tests confirm that an out-of-range index to `set_clear_bit` returns the value unchanged. They do not confirm that it prints nothing. Only `readbit` and `writebit` are expected to report a bad index. A stray message from `set_clear_bit` would go unnoticed, so its silence should be pinned too.

Today the test captures stdout only around `readbit(7, 8)` and `writebit(7, 8, 1)`. It expects their sum to be -2 and the output to be the "readbit index should in the range <0-7>" message twice. `writebit` probably reports through its read. The check that `set_clear_bit(0x5A, 32, 1)` returns 0x5A runs after the capture ends. Anything it printed would slip through and only clutter the test log. I want its call inside the captured region, with the expected text left exactly as it is. That way the same assertion says it adds nothing to stdout.

I could open a second capture just for it. Folding it into the existing sum is shorter: the expected value becomes 0x5A - 2 and the comment notes the quiet path. A sum could in principle hide two errors that cancel out. With magnitudes this far apart that seems unlikely enough to accept. Index 32 is well past 7, so it still exercises the out-of-range branch. I still need to check that `set_clear_bit` really is silent today, rather than assume it.